The embedded PostgreSQL helper recovers poorly when a start goes wrong. If the first start initialises the data folder but the server then fails to come up, the next start tries port 0 and reports that there is no free loopback port. If creating the database fails, the real reason is replaced by whatever stopping reports, and the next start initialises again from scratch. Nothing cleans up after a crash until the server is actually running. Passing SQL to psql through the output argument is also awkward. A retried start should simply pick up where the last one stopped.

Today `start` decides everything from one flag, `first = !initialised`. On a first start it picks a fresh port from `freeLoopbackPort()` for each attempt. Otherwise it reuses `listenPort` and sleeps between attempts. It starts the watchdog only once the server is running, and only then creates the database. `runTool` has no separate input argument. For psql it writes whatever `*output` holds to stdin and then clears it, so `runSql` has to copy the SQL into the output string before the call.

Several things go wrong when a step fails partway. Say `initialise()` succeeds but no attempt gets the server up. `initialised` is now true, so the next `start` is no longer "first". It reads `listenPort`, which was never set because `startOn` only sets it on success. That port is 0, so the call fails with "no free loopback port". Say instead the server runs but `createDatabase` fails. The code calls `stop(true)`, and `runTool` inside it can overwrite `error`, so the caller may see the stop's message rather than the reason the database failed. It also sets `initialised = false`. A retry then goes through `removeStaleFolders()` and `initialise()` again, even though the cluster is already there. And in the stretch between a successful initialisation and a running server, no watchdog exists. If the process dies there, the freshly made folder is left behind.

My fix is to stop overloading one flag. Whether to reuse a port should depend on whether we ever had one, so I key it on `listenPort != 0`. Whether to create the database gets its own `databaseMade` flag, which is set only after `createDatabase` succeeds. A failed database creation then leaves `initialised` alone and keeps the port. The next `start` brings the same cluster back up on the same port and tries the database again. Before calling `stop(true)` I save `error` and put it back afterwards, so the caller sees the real cause. The watchdog starts right after `initialise()` succeeds, because from that moment there is something on disk worth cleaning up. Setting `running = false` before the loop and testing `!running` in the loop condition makes the retry loop end as soon as `startOn` succeeds, whatever path gets there.

For `runTool` I considered keeping the psql special case. But tying stdin to the tool's name and to an argument meant for output is fragile. An explicit `const QByteArray& input`, written every time before `closeWriteChannel()`, is simpler. Writing an empty array is harmless for `pg_ctl`. Because `input` comes before `timeoutMs` in the signature, the `pg_ctl` calls in `startOn` and `stop` have to pass an empty `QByteArray()` to keep their 150000 ms timeout. `runSql` passes `sql.toUtf8()` and keeps an empty `text` for the output.

Some edge cases need care. A restart after `stop()` still finds `listenPort` set and keeps the service's URL, as before. If the port is taken, it still waits with the 500 ms sleep. A first start whose attempts all fail still leaves `listenPort` at 0, so the next call picks a fresh port again, which is what we want. I should check that nothing else relies on `initialised` being reset after a database failure. I should also check that `startWatchdog` is safe to call at its new, earlier point.

Tests should pin down a few things. `runSql` still returns psql's output for a simple query. A `start` that fails in `createDatabase` reports that failure's own message, not the stop's. A later `start` succeeds on the same port without running initdb again. A `start` that follows a failed first attempt does not report "no free loopback port".